The LZW coder follows runs of one symbol in a single step only in two cases: GIFs of at most 16 colours, and runs of 0 in TIFF's predicted rows. Graphics with somewhat more colours do not get this. That covers logos, charts and screenshots with a few dozen palette entries, written as GIF or as 8-bit palette TIFF. They are mostly long runs of one index, yet they are coded a symbol at a time. They should get the same faster run handling, and photographs should not pay for it.

The LzwEncoder constructor now takes a bool zero_runs. It works out the run symbols itself. For GIF it follows every symbol when symbol_bits is 4 or less. For TIFF it follows symbol 0 alone, and only when asked. The run tables are already kept per symbol (run_code_, run_longest_), so the limit lies in how the caller is allowed to ask. I will replace the bool with a count, run_symbols, capped by a new kMaxRunSymbols of 64 and by symbol_mask_ + 1. Callers then decide, because only they can see the pixels.

The choice has to come from the image. Following runs costs a sixth to a third more time on noisy data. So I will add RunSymbolsFor, which gives all the colours when there are 16 or fewer, as today. Above 64 colours it gives none. In between it samples every 16th row, or more rows apart on tall images so that at most about 64 are read. It gives all the colours when at least three quarters of adjacent pixel pairs repeat. A width under 2 or a height under 1 gives none. The GIF writer calls it on its indices. The TIFF strip writer calls it for 8-bit palette rows, and after a strip that codes under a quarter of its size it turns on runs of every palette colour, or of 0 for the predictor.

The GIF scan benchmark must pass 2 explicitly. The round-trip tests should add a 40-symbol alphabet, so that symbol counts between 16 and 256 are decoded back exactly for every pattern and length.